Brace initializers and multi-line calls are written inconsistently across the sources and tests. Some braced lists have inner padding, like `{ a, b }`. Others have no space before the brace, like `std::atomic<bool> gone{false}`. Long `DirectoryWatcher::create(...)` calls break their arguments in different ways from one call site to the next. This makes reviews noisy and causes churn whenever a formatter touches a file. I want one consistent style everywhere, matching the project's formatting rules, with no change in behaviour.

Today the directory watcher tests mix styles. Atomics are initialized as `onQueue{false}`, `gone{false}`, `callsAfterRelease{0}`, `calls{0}` and `stop{false}`, with the brace glued to the name. Every `DirectoryWatcher::create` call puts its first argument on the same line as the open parenthesis and indents the rest one level below it. Elsewhere the code goes the other way, padding braces inside: `record({ &handledFileBookmarks_, ... })` in the watchers manager, and `Position { Kind::welcome, false, Button::next }` in the intro tests. There is no real rule behind any of it. It just reflects whoever last edited each line.

The style I'm settling on is probably what the formatter configuration asks for. A braced list gets a space before the opening brace and no padding inside, as in `std::atomic<bool> stop {false}`, `Results {}` and `std::vector<std::string> {...}`. A long call breaks right after the open parenthesis, so `DirectoryWatcher::create(` sits alone on its line and the arguments start on the next, indented one level. I'm applying this to all of them: the manager's `makeWatcher` call site, the copy-applications tests, the installable-application test and the intro tests, not only the watcher test file. Fixing one file would leave the mismatch somewhere else.

I could hand-edit only the worst spots, or change the configuration to accept the padded style. Both leave the codebase with two styles. The formatter output is mechanical and reproducible, so I'd rather take it wholesale. One consequence is that the `EXPECT_EQ` comparing `calls` against the sorted vector of path/thread-id pairs ends up on a single long line. That probably means the configured column limit allows it, and I'll accept it rather than hand-wrap something the formatter would undo.

The edge cases are about meaning, not layout. Every change here is whitespace inside brace initializers and line breaks inside argument lists. A space before a brace does not change which constructor is chosen, and re-wrapping arguments does not reorder them. The lambdas passed to `create`, for example the one comparing `url.lastPathComponent()` with "Example.dmg" and setting `onQueue` from `queue->isCurrent()`, keep their bodies exactly as they are. I'll check that no string literals or comments get reflowed, because that would change log text the tests compare, such as "Copied application from ...".

Since behaviour is untouched, no new test is needed. The existing suites are the check. The watcher tests still have to see only ".hidden.zip" and "Example.dmg" reported on the creating thread, a released watcher must still never call back, and the copy and intro tests must still match their expected messages and positions. The tests should pass unchanged, and running the formatter again should produce no further edits.